When the device's baud rate is changed over a server port, the program cannot set that port's speed. The user gets no clear message, even though they must change the speed on the server themselves. Polling should keep running. Each reply should also come from its own exchange result, not from a shared session buffer.

Right now the polling cycle listens to two transaction signals: finished, which carries a byte count, and failed, which carries a message. The reply handlers read the frame from state.exchangeBuffer, which the transaction writes into. The transaction now emits a single finished signal that carries a whole ExchangeResult: frame, count, outcome and error. So onReply has to take that result. On a PortFailed outcome it passes the result to onFailed, which now takes the result rather than a string. Otherwise it hands its own copy of the frame, with the count, to handleCommandReply and handleStatusReply. The copy means nothing depends on the shared buffer any longer, and no link to Transaction::failed is needed.

In acknowledgeNewSpeed, a channel that does not set line speed cannot be closed and reopened at the new rate. In that case I emit a new notice signal carrying the chosen baud rate and return true, so the echo is acknowledged and polling goes on. I don't use failed, because that ends the run. I don't use commandRefused either, because the command did succeed. On that path state.baudCode is not updated. Tests should check three things: a PortFailed result reaches onFailed; a WriteBaud echo on a channel that does not set line speed emits notice and leaves the channel open; and CRC and timeout handling still work from the frame carried in the result.